When the status changes or the exercise's captions are set, clearing the hint and starting the answer afresh still goes through callbacks that the window has to lend to the game. The game should do both itself, so the window no longer needs to supply them.

Right now ZetSpelStatus clears the hint by calling venster.wisTip, and only if the window has set it. ZetOpschriften begins the answer with an empty step 1 through venster.beginAntwoord, under the same condition. If either callback is missing, the call is skipped without a word. These Interim hooks exist only while a part still lives in the window. Playing and the hint are moving into Spel, and Spel will have its own WisTip and BeginAntwoord. Once they do, the two hooks only point back into the game.

So I call WisTip() and BeginAntwoord() directly and drop both hooks from Interim. The form stops wiring them, as it stops wiring zetTijd, drukbaar and druk. The guards go away, so every status change now clears the hint. Closing the teacher panel still resets the answer in the same place. A test should pin down two things: a hint shown before a status change is gone afterwards, and Captions::kExercise leaves the answer at an empty step 1.